The sound code is tied directly to SDL's default audio device, and closing it also shuts SDL's audio down. Effects should play through a platform speaker abstraction, and closing should only release the device so that another output can take it. The header comments need to say this.

Today SoundResources describes its effects as played through the default audio device. Its CloseDevice comment says it closes that device and shuts SDL's audio down, because SDL's drivers may open the device only once. Output is moving behind a speaker type, SystemSpeaker, so this class should no longer speak of SDL's subsystem lifetime. Tearing SDL audio down from here would probably clash with whatever now owns the speaker. I keep the reason (the driver may open it only once) and describe CloseDevice only as letting go of the device.

OpenDevice's contract stays the same: it returns false when there is no device, and the game then stays silent. The implementation of CloseDevice, and any SDL_QuitSubSystem call it makes, still needs a look. So does where SystemSpeaker is defined. A test should check that after CloseDevice a second output can open the device.